Every card's drop shadow is currently blurred into its own image, the size of the card plus the blur's room. Large cards therefore cost a big blur each time they are created or resized, and a window full of cards holds one large image per card. Large cards of one look should share a single small shadow image, with its edges stretched, so that resizing them does not blur again. The result must still match Qt's drop-shadow filter closely, for small, odd-shaped and large cards alike, and a palette change must still restyle the shadow.

Today `CardShadow` makes one blurred image per card. It is as large as the card plus the blur margin on every side, and it is made again whenever the card's size changes or the palette changes. A repaint copies the part under the damaged area. That is cheap to paint, but each resize of a big card means a full blur over a large area, and cards of the same look each keep a duplicate. The existing test only says that the image is remade for a new size or palette. That is exactly the behaviour I want to narrow.

The shade along a straight edge stops changing once you are more than twice the blur's reach past the corner. So I can blur one small rounded rectangle per look and draw it nine-sliced: the corners copied as they are, and the edges and middle stretched. The corner slice has to cover the blur's room, the corner radius and twice the blur inward. Only cards large enough for their corners to lie apart get this treatment. Smaller cards keep the per-size image. I expose the choice through `stretched()` so tests can check which path was taken. The shared images sit in a small static cache keyed by size, corner radius, blur, colour and dpr. Looks only change with the palette, so a handful of entries is enough. Another option was to keep per-card images and only debounce resizes, but that still blurs every large card and keeps the duplicates.

The first test grows from a single 200 × 120 tile to several sizes. `Scene` takes the tile size and keeps 80 px of room on the left and right and 60/80 px above and below. That 160 × 140 extra room matches the old 360 × 260 around 200 × 120. The cases are 200 × 120 and 700 × 90, which should not stretch; 122 × 122 and 640 × 420, which should; and 30 × 30, a tiny card. Each case compares against `QGraphicsDropShadowEffect` within a difference of 6. The pixel probe "below the tile" has to follow the tile, at 15 px under its bottom edge and centred, rather than the fixed (180, 195). `SCOPED_TRACE` names the size that fails. I should double-check the 122 × 122 boundary against the slice formula when I write it.

The second test becomes "remade only for a new palette or a small size". The labelled card starts out stretched. A second card container of 300 × 200 must end up with the very same image, compared by `cacheKey`. That proves the sharing. Resizing the area to 600 × 300 must leave the image untouched. The shadow widget must still track the card's size plus 48 in each dimension, which is the 24 px blur on each side.

Shrinking to 160 × 140 should drop the card below the stretch threshold. It must produce a fresh, unstretched image of the card's size plus 48. Switching skin from ClassicBlue to Red must then still change the shade near the bottom edge. My helper for "remade after a change" must force a paint first and read the key just before the change. Otherwise a pending repaint from the previous step could make the test pass by accident. Deleting the twin before resizing keeps it out of the later checks.

In the implementation, `paintEvent` clips to the event region when sliced and draws all nine parts. The unsliced path keeps copying the rectangle under the damaged area. `image()` now means "the image last painted from", so its doc comment changes too.